The condition editors work out which filter kind they are editing, and how its lines are built, from their window caption. Renaming a caption, or reading a divisor out of "Divided by N", can quietly break an editor. Each editor should be told its kind's row directly and take the line form, functions and divisor from that row. That row should also drive opening its statistics.

Today the PrepareForKind of Tadv1Form and Tadv2Form reads windowTitle() and passes the caption string to LineFormOfKind, which compares it against a fixed list of names. Tadv2Form::Divisor parses the number after "Divided by ", Tadv1Form looks up its functions with FindFilterKindByCaption, and the statistics button hands the caption to the statistics window. Tadv3Form matches its two captions word for word. So the caption is the only key, and it is fragile. I have the kind table in FilterKinds, which already holds a tag, an argument, functions and an optional line form per row. I want the base form to keep the row it is given. Its SetKind stores a pointer and derives form_ from the row's tag. It exposes Kind() next to LineForm(). The divisor then becomes Kind()->Argument when the form is Divided, and 0 otherwise or before any kind is set.

The edge cases are a null kind before PrepareForKind and rows with no LineForm. Before PrepareForKind form_ keeps its default, Composite, and for a row with no LineForm LineFormOfKind returns false and leaves form_ unchanged. The callers that open these editors must now pass the row rather than just setting a caption, and the statistics button goes through the StatisticOpener hook instead. Probably every place that opens an editor needs a look. Tests should pin Divisor() for a Divided row and for another row, the line form that each tag gives, and an editor without a kind reporting 0 and nullopt.